The GUI test helpers offer no way to pin the time the application sees, so tests of time-dependent behaviour vary with the real clock. They also cannot press the mouse at an exact point, because QTest treats (0, 0) as the widget's centre. Tests need both a controllable clock and precise clicks, including at the origin.

Right now the test support header can show the main window, connect in a mode and type into edits. It has nothing for time and nothing for a mouse press at an exact position. Time-dependent tests probably read a real clock through the Clock interface in app/services.h, so I want a small subclass whose now() returns a QDateTime the test assigns directly. It needs no logic beyond that. How it gets plugged into the window's services still needs a look in the services code.

For presses, QTest::mousePress maps a null point to the widget's centre, which makes a click at the top-left corner impossible. So I build a QMouseEvent for a left-button press myself, fill in the global position from mapToGlobal, and send it with QApplication::sendEvent. That is synchronous, just like QTest. A test should click at (0, 0) on something like a slider groove and check that the handling matches the edge, not the middle.